A W export hands its multi-string list over as UTF-16, and the list is taken apart in WTF-8. Its limit is 400 UTF-16 units, but only a plain buffer bound exists today, so a list in Cyrillic, Japanese or beyond the BMP can be judged against the wrong measure. The split also has to reach the caller's UTF-16 text, with the same plus signs turned into zeros as in the WTF-8 copy. Lone and unpaired surrogates must not break the split. A list that fails must come back unchanged.

Today BuildMultiSz takes the list, an output buffer, its size and a MultiSz result. It splits the list in place. A "+" between two pieces becomes the first piece's zero. A "+" that opens a piece stays, so "+a+bb++c" comes out as "+a\0bb\0+c". The only bound I can pass is the buffer's byte size. For a narrow list that works, because bytes and characters match. A W export's list arrives as UTF-16 and is converted to WTF-8 before the tokenizer sees it. Its limit is 400 UTF-16 units, and a byte count does not measure that. A "ж" is one unit in two bytes, and a card emoji is two units in four bytes.

I want the count kept apart from the buffer. So I add an overload of BuildMultiSz that also takes a limit and a function that measures a piece. For the W path that function is wex::utf::Utf16Length. The tokenizer and its rules about plus signs stay in one place. Writing a second, wide tokenizer would repeat those rules and let the two drift apart. The buffer bound still holds on its own. Ten "ж" fit easily under 400 units, but their 20 bytes must still fail against a 25-byte buffer. On failure the list must be left exactly as given, as the existing in-place contract implies.

The exact edge is what a test should pin. 393 "ж" fit and 394 do not. 196 cards plus one "x" make 393 units in 785 bytes and fit, while 197 cards do not. With a "+" between 200 and 192 "ж" the list fits, and with 193 after the plus it does not, so a separator counts like any other unit. For the rows that fit, I check that dataSize equals the byte length plus 3. I also keep the rejected rows' lists untouched.

The second need is carrying the split back. The caller owns the UTF-16 text, and the zeros have to land there too. Splitting the UTF-16 text again would mean a second tokenizer, the thing I want to avoid. CarrySplit walks the split WTF-8 string and the UTF-16 list in step. Wherever the WTF-8 copy holds a zero, it zeroes the matching unit. A "+" is one byte and one unit, so the two stay aligned as long as each code point advances both sides correctly.

Surrogates are the risky part. A lone D800 is encoded as three WTF-8 bytes and must count as one unit. A DBFF and a DFFF separated by "+" are two lone surrogates, not a pair. A DFFF followed by a D800 is in the wrong order and must not be read as a pair. I also cover a list with no separator, "+++" and the empty list. Each row goes through Utf16ToWtf8, is split by the existing builder, and is turned back with Wtf8ToUtf16. That gives me the expected UTF-16 to compare against what CarrySplit produces. One concrete row also spells out the expected text, "+Магазин\0店舗\0+💳\0" with 16 units, so the comparison is not only against itself.

Beyond the tests, the multisz header has to declare the new overload and CarrySplit. The test includes frame/utf.h for Utf16Length and the two conversions. The W export that builds the list probably needs to switch to the unit-limited call and then carry the split back. That call site still needs a look.